Loading fonts is one of the slow parts of the window's start-up. The font system is set up only when Qt first asks for fonts, and nothing else can go on while that happens. This setup should instead run while the application and its settings are still being prepared. The window, and any code that asks for fonts sooner, must still see every installed font, the Chinese ones included, so labels like 提取视频 still draw. The startup tests should cover both cases: code that waits for the setup, and code that asks before it has finished.

Today nothing starts fontconfig ahead of time. The first font lookup while the application or window is being built pays the whole cost inline. In main, a lot of work already happens between building QApplication and constructing App::Form1: settings, network configuration, the player proxy. So I start an App::FontSetup just before QApplication, probably doing the fontconfig setup off the main thread, and call fonts.wait() right before the window is built. Fonts then get ready alongside that work, and the window never sees a half-built font list.

The risk is a race. Qt may ask for fonts before wait() is called, for example while QApplication is being built. That path has to stay correct: it should block on the setup or share it, not end up with an empty or partial database. A FontSetup created after the setup has already run in this process also has to be cheap and safe, and its wait() has to return.

The startup test pins these cases down with data rows. Only the first row actually sets fontconfig up in the test process, and it does not wait, so Qt queries fonts while the setup is still under way. The second row waits. The third waits once everything is already set up. Each row checks three things: QFontDatabase::families() is not empty, at least one SimplifiedChinese family exists, and QApplication::font() gives "提取视频" a positive horizontalAdvance. The row order matters, because the first row is the only one that covers the concurrent case.